The UDP relay can only reach the other machine directly. When both sides sit behind NATs that will not let a direct path form, the link never comes up. A TURN client already exists, but the relay cannot send through it. The relay should be able to route traffic for the peers a TURN server carries: datagrams to such a peer go to the server wrapped, and what the server delivers is taken as coming from that peer. A far side behind the relay should then link and seal exactly as a directly reached one does.

Today `UdpRelay` knows only direct paths. `SendOut` writes straight to the outer socket of the destination's family. `CarryIn` drains each outer socket and, inline in the drain lambda, decides what each datagram is. If there is a far side, a datagram from any other address counts as a stranger, and one from the far side is opened with `seal_` and forwarded to the near side, or counted as forged. If there is no far side, the `Stranger` procedure may offer a seal, and if that seal opens the datagram, the sender becomes the far side. Nothing in this path knows about a TURN server. A datagram from the server would be a stranger, and nothing the relay sends goes to the server.

The relay needs to own a TURN client and route through it. I'm adding `Route`, which takes a `unique_ptr<TurnClient>` so that null means no routing, and a `Turn()` accessor. `SendOut` becomes a dispatcher. If the client `Carries(to)`, the datagram is wrapped and the result is sent to `Server()`. Otherwise it goes out as before. The actual write and the `taken_` accounting move into a private `SendRaw`. That way the client's own requests, which must not be wrapped, can use the same socket path and be counted. `Wrap` returns an optional, so a wrap that fails is reported as a failed send rather than sent bare to the peer.

On the way in, the per-datagram logic moves out of the lambda into `FromOutside(from, datagram, stranger)`, so it can run twice: once for direct arrivals, and once for what the TURN client unwraps. A datagram from the server goes to `turn_->Take` with the current clock. If that yields a peer and payload, the payload goes through `FromOutside` as the peer's. Otherwise it was the server's own answer, handled inside the client, and the relay stops there. I considered having the client hand back a whole stranger-shaped result. Reusing one path keeps linking, forged and stranger counting identical for relayed and direct peers, which is what the header comment promises. `CarryOut` also has to drain the client's `Due` requests each time, since the relay has no timer of its own. Allocation, refresh, permission and binding all ride on that call.

Sizes need care. A wrapped datagram is larger than `MaxLinkDatagram`, so the read buffer in `Drain` grows by a fixed `TurnWrapping` allowance of 64 bytes. Growing the buffer means a direct datagram longer than `MaxLinkDatagram` could now be read whole, where before it would not fit. So `FromOutside` counts anything over `MaxLinkDatagram` as a stranger. `CarryOut` applies the same bound to what the near side sends, so an oversized inner datagram is never sealed and wrapped past what the server path can take. The bytes counted in `datagramsIn` and `bytesIn` stay the raw socket bytes, including the wrapping. That is what actually crossed the wire.

Elsewhere, the header needs the TurnClient include, the new member, and the private helpers. The TURN client itself grows its pending-transaction and peer state, and I still need to check `Carries`, `Wrap`, `Take` and `Due` against the implementation.

Tests should pin down several things. A datagram sent to a carried peer arrives at the server wrapped, while one to an uncarried address goes direct. A Data indication from the server links the named peer when the offered seal opens. A server answer that is not peer data never reaches the stranger procedure. An oversized datagram from either side is counted as a stranger. Due requests go out during `CarryOut` even when the near side is silent. Routing null restores direct behaviour.